When a host drops an instance of the plug-in without effClose and unloads the library while the editor is still open, or while the instance's name is being typed, loading the plug-in again does not give a working editor. On Windows, the window classes from the first load are still registered, so the new load cannot register them and its editor does not open or draw. Hosts do this when they replace an instance. The editor of the reloaded plug-in should open in the host's window and redraw when a parameter changes, whether the reload comes at once or later.

The unloadWithoutClose test loads the plug-in on a UI thread and opens its editor in a host window. It then unloads the library without effClose and keeps the window going with keys, idle, a resize and its end. It checks that nothing the library left registered is called, that the library is not loaded again, and on Windows that no child windows stay behind. It never checks that a host can load the plug-in a second time and get a working editor, which is what a host replacing an instance does.

The cause is on the Windows side, in registerWindowClass. A window class belongs to the module's instance handle. UnregisterClassW fails while the class still has windows, and releaseOwnWindows only hands those windows and the class the default procedure. If the library loads again at the same address, RegisterClassW fails with ERROR_CLASS_ALREADY_EXISTS and the editor cannot create its windows. So registration needs a fallback. If the existing class is not in this load's table, it is a leftover. When its windows are gone, I unregister it and register it anew. Otherwise I take it over by setting its procedure back to ours through one of its windows, because SetClassLongPtrW needs a window. I considered giving each load its own class names, but that would pile up dead classes in the process. Unregistering at unload is not possible while the host still holds windows of the class.

There are edge cases. A class that this load registered twice must still fail, which the table check covers. Atoms are shared across modules for classes of one name, so the member window I pick must match both the atom and our module handle. If no such window is found, the error stays ERROR_CLASS_ALREADY_EXISTS.

For the test, I move the load-through-the-entry code into a helper so the first load and the reload share it. A second helper loads the library into its own CDynamicLibrary and sends effOpen. It opens the editor in the same host window and idles, then captures the window. It moves the output gain, parameter 10, to the far end (to 1 when it is below 0.5, else to 0), idles again and captures once more. It passes only when both captures succeed and at least one byte differs within the shorter capture. It then closes the editor and the instance. If effEditOpen returns 0, the result is false.

Timing matters. In the typing case I reload at once after the unload, before the keys and idling. At that point the old classes almost certainly still have windows, so the take-over path runs. In the other cases I reload after the window has gone on, which probably exercises the unregister-and-register path instead. I still want to look at whether capture errors need any cleanup beyond the delete.

The new expectation, with the message that the editor loaded again does not draw, comes after the skip for a missing display and the wasUsed check. That way, headless runs still skip instead of failing. The existing checks for leftover windows and for the library being loaded again stay as they are. This test pins down that the reloaded editor really redraws, not only that it opens.